A headless report run (`pantoro --relatorio LAYOUT ...`) can write its PDF in only one way, through `--pdf FILE`. We now have two PDF writers, the page renderer and the browser engine, and we want to compare them on the same report in the same run. For that, the command line needs to accept a second PDF destination, `--pdf-navegador FILE`, that writes through the browser engine. Like the other outputs, it should be refused without `--relatorio`, and it should appear in the usage text. It must be possible to ask for both PDFs at once.

Today `LeLinhaDeComando` builds a `QCommandLineParser` from the `comValor` list of options that take a value. It checks the `soComRelatorio` list so that any of those options given without `--relatorio` fails with "--%1 needs --relatorio". Then it copies `pdf`, `xlsx`, `csv` and the email list into `OpcoesLinhaDeComando`. Only one PDF path exists, and the runner sends it through `GravaPdf`.

The new option has to enter the same three places as `--pdf`. It goes into `comValor` so it is registered as a valued option, and into `soComRelatorio` so the "needs --relatorio" rule covers it. Its value goes into a new `pdfNavegador` field next to `pdf`. I am using a separate option, not a mode switch on `--pdf` such as a `--motor` flag. Two independent destinations let one run write both files, and that is what the comparison needs. An empty string means "none", the same convention the struct comment gives for the other outputs, so no extra flag is needed. The usage string in `TextoDeUso` also gets `[--pdf-navegador FILE]`. That makes the fourth line of the relatorio form longer than the others, which I accept.

Outside this file, the struct declaration and its header comment gain the field. In the headless runner, `gravaPdf` takes the writer as a function pointer that defaults to `GravaPdf`. The runner then calls it a second time with `GravaPdfNavegador` when the field is set. I need to check how the runner combines the two results. It should keep the worse exit code rather than stop after the first failure, so a failure in one writer still lets the other try. Moving `falhaNaExecucao` above `executa` follows from `executa` and `gravaPdf` now calling it.

Tests should check that `--pdf-navegador x.pdf` with `--relatorio` fills `pdfNavegador` and leaves `pdf` empty. They should check that giving both options fills both fields, and that the option without `--relatorio` fails with the usual message. A check that the usage text mentions the option would catch any drift. Because the option name contains a hyphen, a test should also confirm that the single-dash long-option mode parses `-pdf-navegador` as a whole name and does not split it.